Link sync loses data on partial failures. When the link download comes back as a list in which some entries are refused records (an object with only an "error" field), the links behind those entries are treated as deleted on the web and unlinked locally. When the wipe of the account's links on the service fails, sync still uploads new links and purges locally unlinked rows. A partial download should unlink nothing. A failed wipe should leave local state as it was, with no upload and no purge, so the next clean sync completes correctly.

As I read it, link sync works in three steps. It downloads the account's hyperlinks from GET /api/hyperlinks.json and compares them with the local links. Local links whose records are missing from the download are taken as deleted on the web and unlinked. It then wipes the account's links on the service with DELETE /api/hyperlinks/0.json, uploads every live local link with POST /api/hyperlinks.json, and purges the unlinked rows. The existing test ALinksDownloadThatIsNotAListFailsTheStep covers a download that is not an array at all. A download that is an array but contains refused records probably passes the shape check as it is. The reader then skips or drops the error entries, and the comparison marks the link behind each one as gone.

That is the first defect. A refused record tells me nothing about whether the link still exists. The cleanest rule is that a download with any record that does not parse as a link is incomplete, and an incomplete download must not drive any unlinking. I would rather not fail the whole step, which is what the not-a-list case does. The records that did arrive are still good, and the wipe and re-upload can still go ahead, because the local set is authoritative once nothing has been wrongly unlinked. So the download step has to report two things: the records it read and whether the list was complete. The unlink pass should run only when the list was complete. With the refused record the sync succeeds, unlinks nothing, keeps both links at status 0, and re-uploads both. If the same list later arrives without the refused record, the missing link really was deleted on the web and is unlinked as before.

The second defect is in the ordering after the wipe. If DELETE /api/hyperlinks/0.json fails, the service still holds its old records. Uploading on top of them would create duplicates. Purging the unlinked rows would also throw away the zvwKey each row still needs for its deletion on the next attempt. The wipe's result therefore has to gate both the upload and the purge. On failure the step stops and leaves the database alone: the unlinked row keeps its key, and the new link stays at status 0 with zvwKey 0.

I am choosing gating over trying to undo things afterwards because nothing local has changed yet at that point. Stopping early keeps the next sync idempotent. One thing I still need to check is whether a failed wipe should set errorDescription. It probably should, like other failed requests. The tests I plan do not assert it either way, so I will follow whatever the surrounding step-failure handling already does.

Edge cases: an empty array is complete and legitimately means "no links on the web". A list made up only of refused records is incomplete and must unlink nothing. Records that point to unknown items are still stored with -1, as LinkRecordsWithUnknownItemsAreStoredWithMinusOne expects, so that path has to keep working after the reader starts reporting completeness. Any caller of ZVWSync::linksFromRecords may need adjusting if its return type gains the completeness information.

The tests should pin down the following. In the refused-record case: no error, no unlinks, both links still present at status 0, both records back on the service, and a follow-up with a clean one-record list that leaves one link locally and one on the service. In the failed-wipe case: exactly one DELETE, zero POSTs, the unlinked row kept with its original key, one unsent link, and the service unchanged. After the fault is cleared, the next sync purges the unlink and uploads only the b→c link, with root_id matching b's ZVW id.